The help text of the command-line tool does not list `-h`/`--help` or `--version`, and `tuvo-cli --version` is not accepted as a way to ask for the version. The command list is also badly aligned: a command whose usage is long gets its description pushed right, with a single blank in between, so the columns break. Since the manual page is written from this help text, the flaw shows up there too. I want both options documented and working, the option descriptions aligned with each other, and every command description starting at the same column.

Today `ComandoHelp` pads each usage to 34 characters and then writes one blank and the description. Descriptions line up at the same column only while a usage is at most 34 characters long. A usage of more than 34 characters is not padded, so its description follows after one blank at a varying column. The option block is also out of step: `--out ARQUIVO` already runs past the column the other option descriptions use. On the entry side, `main` maps an empty command line, `-h` and `--help` to "help", but not `--version`.

I will fix one description column, measured with the leading two-blank indent included. A usage that leaves fewer than two blanks before that column goes alone on its line, and the description goes on the next line, indented to the column. This keeps the column fixed for every command and always leaves at least two blanks, which is easier for the manual-page generation to handle than a variable gap. Widening the pad instead would just move the breaking point to the next long usage. I also re-indent the option lines so their descriptions share one column, and add lines for `-h, --help` and `--version`. In `main`, `--version` becomes the "version" command, the same way `--help` becomes "help". I still need to check that a "version" command exists in `Comandos()`.

A test should pin the help output for a short usage, for a usage that ends exactly two blanks before the column (same line), and for one character longer (wrapped line). It should also check that `--version` runs the version command.